Several settings-key constants carry misspelled names, such as OverrideMetadaForDocuments, Acceessibility, PrsereveModificaionDate and ReqdPerPass. They make the code awkward to read and search. The identifiers should be spelled properly, and the stored key strings should stay exactly as they are, so existing saved preferences keep loading.

The keys namespace defines each of these constants with the same text as its stored string. Some of those strings are misspelled ("OverrideMetadaForDocuments", "Acceessibility", "PrsereveCreationDate", "PrsereveModificaionDate") or cryptic ("ReqdDocLOpenPass", "ReqdPerPass"). The C++ names copy those spellings, so every call site does too: the metadata page binding, getMetadataViewOptions, the option table and several tests. One option would be to fix the string values as well. That would orphan the values users already have saved under the old keys, and it would need a migration. So I rename only the identifiers and leave the string literals untouched.

Every reference has to follow the new names, including this test file's uses in GetMetadataViewOptions and GetExtraConversionOptions. The compiler will catch anything I miss. The tests should keep asserting the same behaviour: metadata fields come through only when the override flag is true, and the CLI's --title and related flags still set that flag.